A user file made only of zero bytes loads as nameless accounts with an empty clear password. An empty name and empty password can then log in, and the list can save a record that the next start would refuse. A nameless record should make Load refuse the file and set it aside, leaving only ROOT. Add and Modify should never accept an empty name, and an empty name should never be found or verified.

The header says Load refuses a record that does not end its name and password fields, holds a control character, or names an unknown hash cost. A record of zeros passes every one of those checks. Its name is empty and it reads as a clear password, which is accepted as it is. So two records of zeros load as two accounts with empty names and empty passwords. Add and Modify only reject a name that clashes with another account, so an empty name also gets in through registration and editing. I make an empty name a rule of the list itself rather than a check in the login dialog. That way Load, Add, Modify, Find and Verify all agree, and the list can never save a record that Load would refuse.

Load should report something like "record 1: its name is empty", set the file aside as .bad, and fall back to ROOT with no clear passwords left to hash. The file saved in its place must load without a word at the next start. Tests should cover one and two zero records, Verify("", "") being false, and registration with an empty name ending without adding an account. I still need to check how the automatic login treats a platform account with an empty name.